The list of SQLite log suffixes (-wal, -shm, -journal) is written out by hand in several places: the lock check, start-up, delivered-databases cleanup and connection leftovers. These copies can drift apart. There should be one shared answer to "which files SQLite keeps beside this database" that every caller uses.

In this file, filesBesideDatabase walks a literal list of -wal, -shm and -journal, checks whether path plus each suffix exists, and collects the file names it finds. The same list appears elsewhere. DataFolderFiles repeats it with an empty suffix in front, and so does removeDatabaseFiles, while readStampOfRecoveredCopy lists only an empty suffix, -wal and -journal. connection_leftovers keeps it as a Suffixes array. If any copy gets a suffix added or dropped, the others would quietly disagree about which leftovers block a lock, get deleted or get copied. I'm moving the list into platform/db/sqlite_logs.h. It gives full log paths through sqliteLogsOf(path), and the bare suffixes through sqliteLogSuffixes() for callers that build their own paths.

Here I only need the paths, so I loop over sqliteLogsOf(path) and keep the exists check and the fileName reduction. What this function reports should stay the same.

Some callers need care. readStampOfRecoveredCopy skips -shm on purpose and still needs the database file itself. DataFolderFiles still lists the main path, plus the logs of any linked target.

A test should check that filesBesideDatabase names each existing -wal, -shm and -journal file and ignores files that are missing.